When a candidate's directory can't be reopened for a reason other than it being gone or replaced (for example too many open files, or permission denied), deletion fails silently. Each file is counted as a failure and, with full logging, logged as "failed to Delete", but the directory error itself is never reported. The run should log that error once per directory, with its errno, so operators can see why a whole directory's files weren't removed.

Today TCandidateList::DeleteFile(int) asks fDirs.Open for the entry's directory and returns false if it gets null, so the caller can't tell apart a file that is gone and a directory it can't reach. Open already returns null when a directory on the way is gone, replaced or can't be opened. I'll leave errno from that path in place, and for a root whose handle is not valid I'll set errno to EBADF explicitly. In DeleteFile I'll read errno right after Open fails. ENOENT, ENOTDIR and ESTALE mean vanished or replaced, and like the collector's Vanished they stay quiet. Anything else is handed back through an optional int* dirError, defaulted to nullptr so existing callers don't change. I prefer an out-parameter over a new return type because the bool is still what most callers want.

The service needs to know which directory failed, so I'll add Dir(index), plus a const Dirs() for read-only access. Candidates of one directory are listed one after another, so remembering the directory reported last is enough to log each directory only once. Since TDirTree::Path now builds a string on every call, the memory comment needs updating too. A test should make Open fail with something like EACCES and check that dirError is non-zero. It should also check that a removed directory gives 0.